While I'm typing in the code window's line editor, the F3, F4 and F2 keys should work: F3 follows the subroutine call on the edited line, F4 returns from it, and F2 follows the line as a plain jump without recording a call. Each press should act exactly once. Once the editor has closed, these keys should do nothing. Ctrl+C, Ctrl+X and Ctrl+Z inside the editor are currently competing with the frame's own accelerators on those keys. They should copy, cut and undo the editor's text as in any text field.

The session test drives the editor through one realistic sequence: open the View menu, follow a call and return, type over a line, save, close and reopen. Today it only clicks line 0, which opens the editor on "SEI", types NOP and checks the ROM byte. None of that touches how the editor shares keys with the frame, and that is where the new behaviour lives. I want the session test to pin down the rules from a user's point of view, on top of whatever unit tests cover the pieces.

The frame has accelerators that take the key-down of these keys. So the editor has to respond to the release of F3, F4 and F2, and the test must show exactly that. In the test I click line 11 (y = 11*16+8), which reads "JSR $8047". After a bare keyPress of F3, CodeTop must still be 0. After the keyRelease, CodeTop must be 0x47 with one entry in CallTrace. A full F4 click must bring CodeTop back to 0. A full F2 click must land on 0x47 again, and CallTrace must then be empty.

The next step checks the keys once the editor is gone. A click at x=300 on line 0 falls in the gap between the bytes column and the instruction column, and that hides the editor. After that, F4 and F2 sent to the code window must leave CodeTop at 0x47. I then call GoTo(0) so the rest of the session starts where it did before.

For the clipboard, I clear it first so a stale "SEI" can't make the copy check pass by accident. Ctrl+C must put "SEI" on the clipboard. Ctrl+X must empty the field, and Ctrl+Z must bring "SEI" back. These are the keys most likely to be swallowed by the frame, so each needs its own check. After the undo the selection may not cover the whole text any more. I call selectAll before typing NOP so the existing checks on the ROM byte still hold. The test also needs the QClipboard and QGuiApplication includes.